The step-size fields on StepSet carry a legacy "adj" prefix and one of them is oddly named (adjRecDist for the mutation-location step). The per-chain acceptance vectors are called "props". The names should say plainly what each value is, so the menu, tuner and moves read clearly.

In this file, StepSet::take copies the run's StepSizes into adjTree, adjRecDist, adjRoot, adjInternal, adjFreq and adjNodeTime. adjNodeTime starts from steps.tree, and adjScale starts at 0.1. SharedControl::prepare sizes each row of props to numChains. I am renaming these to tree, location, root, internal, freq, nodeTime and scale, and props becomes acceptance. The values themselves stay as they are: nodeTime still seeds from steps.tree and scale from 0.1. The rename follows the StepSizes field names, so take() reads as a direct copy. Changing only the header declarations and leaving this file as it is would not compile, so this file has to follow.

Several other places read these members and must change together. The menu's printMenu, printProportions and stepOfChoice use them, so does the tuner's stepOf, and the comments on the local moves mention them. all() has to keep the same order, because checkpoints and tuning index steps by position. A test should check that after prepare() each step holds the value from the settings, that scale is 0.1, and that each acceptance row has numChains zeros.